Today, some other code in the process can open the SQLite database file or its -wal, -shm or -journal companions. One example is reading a "distribution file" whose path points at them. When that descriptor closes, the process loses its POSIX locks. Other processes then stop seeing that the Host still uses the write-ahead log. Those files must never be opened outside their connection.

The ConexaoSqlite constructor opens the database with SQLite and then sets extended result codes and the busy timeout. Nothing records which paths belong to the connection. So a generic reader such as LerArquivoComum, fed a user-supplied path, will open the database or a companion file and close it. Under POSIX, closing any descriptor of a file releases every lock the process holds on it, including SQLite's. I am adding ProtegeArquivo to the file helpers and calling it right after a successful open, for the main file plus the "-wal", "-shm" and "-journal" suffixes.

I take the name from sqlite3_db_filename(db_, "main") because SQLite resolves it. I fall back to arquivo.string() when it is null or empty. I register the companions even if they don't exist yet, since ArquivoProtegido compares by device and inode at check time. That also means links and other spellings count as the same file. A test should pin the refusal reason "reservado ao banco de dados" for the database, a WAL created later, a symlink and a hard link, while an ordinary XML file is still read.